Forcing resolution of a name whose definer is out of date can crash the host with a stack overflow. This happens when a long chain of stale definers sits ahead of it in the document. Forced resolution should succeed however long that chain is, because the host's stack is limited and outside our control.

Today `DepManager::resolve` finds the definer `Position` for the name. If it has a ready dictionary, it returns that. Otherwise, when `force` is set, it calls `definer->eval(true)` directly on the current stack. That evaluation probably resolves names the definer depends on, which can force evaluation of earlier definers in turn. So the recursion runs towards the front of the document, as deep as the chain of definers that are not up to date. On a large document that depth is unbounded, and we run on whatever stack the host gives us.

Turning eval into an explicit iterative worklist would mean restructuring evaluation throughout. Instead I plan to wrap the forced call in a helper from stack.hpp, `WithStackRoom`, which presumably makes sure enough stack is available, switching to a fresh segment if needed, before it runs the lambda. The non-forced path and the ready fast path stay as they are. The helper needs a check that it propagates the returned `DictionaryRef`. A test should build a long chain of stale definers and force resolution of the last name without crashing.